A lookup Search fails to find a Romanian name read back from a .CP file. The file stores cedilla letters (Ş, ţ), while the table has the comma-below forms (Ș, ț). Those letters should count as equal so that saved names still match their table records. Everything else should stay case-sensitive and exact.

Right now lookUpValuesEqual compares two texts with a plain QString equality. When a .CP file is written, the comma-below letters turn into their cedilla forms, so a name read back from it no longer equals the name in the lookup table. Search then returns -1 for a record that is plainly there. The fix belongs in the comparison itself, not in some normalising step at read time. The table keeps its correct spelling, and only the equality test treats Ș/Ş, ș/ş, Ț/Ţ and ț/ţ as one letter. I use the AnsiText helper that compares texts letter by letter through the cedilla mapping. It stays case-sensitive and requires equal lengths.

Integer and numeric comparisons don't change. Invalid or null values still equal nothing. The comment above Search needs updating to state this exception. The address panel's combo restoration has the same mismatch and needs the same matching. Tests should pin down that a cedilla query finds a comma-below record and the reverse, that case differences still fail, and that ordinary texts still compare exactly.